The table command quietly writes a history (table) page for volumes the unit cannot store. A Scale above what the page's fixed-point field holds, which is 2147483647 / 655350 = 3276.8 (about 215 million gallons), goes out as 0, and every volume on the unit then reads 0. The same happens for a flow whose scale is infinite. The command should refuse these cases. It should print the language file's "too large for the table of the unit … choose a larger volume or flow unit" message, exit with status 1, and print no HistoryPage. Tables that fit should still print as before.

Today the flow case at the float's edge, with dimensions 1e10 and 3e38, prints FlowAtMaxHead and Scale as "inf" and exits 0. It presumably also prints a HistoryPage whose scale bytes are meaningless. The strapping path behaves the same way: a Scale that overflows the page's fixed-point field is simply written as 0. That is why I'd make the page's limit a hard check rather than a clamp. Clamping would write a table that reads wrong volumes. Refusing tells the user to pick a larger unit.

The check belongs wherever the table page gets encoded, so that table, config check/encode/write and the page write all refuse alike. The other tests expect ERROR_MESSAGE140 from the value checks and ERROR_MESSAGE38 from the write. The table command should still print its JSON result, including the "inf" texts, but leave out HistoryPage and return 1. The language file's message goes to stderr. The boundary is 3276.8 itself. The value-check test expects 3276.8f to fit and 3276.9f to fail, and it also has a case with Offset -3300 that fails, so the check probably covers the offset as well as the scale.

The tests should cover both sides of the limit with strapping rows. With unitconv 100, output_unit 32 and a full value of 300000000, Scale is 4577.7. That must be refused with "The full value 300000000 is too large for the table of the unit" and "larger volume or flow unit", and no page. With 200000000, Scale is 3051.8, which fits. Its page bytes 4–7 must carry 2000000000, so the hex text at offset 8 reads "00943577". The flow case changes to status 1 with no HistoryPage, and its "inf" texts stay as they are.